The test fixture still hands out the study window through an accessor named `form()`, and the tests keep the habit of naming their local variable `form`. The object is a `StudyWindow`, so the name misleads. The tests should refer to it as a window everywhere, so the test code reads the same as the class it exercises.

Today this test takes a `StudyWindow&` from `fixture.form()` into a local called `form`. It then installs a `prompts().notify` hook that collects notices, calls `playSentence(1)`, and checks that exactly one notice mentioning 声音 arrives while the player is not playing. It then starts lesson reading and expects continuous reading to stop, `currentSentence()` to return -1, and no second notice to appear. The fixture accessor is renamed to `window()`, and the helpers in the other test files (`action`, `activate`, `display`, `clickSentence`, the `Driver`) switch to that name, so this file has to follow. If it doesn't, it stops compiling once `form()` is gone.

This is a pure rename. I change the accessor call and the local to `window` and leave every assertion, timeout and wait as it is. I don't keep `form()` as an alias, because that would only keep the old name alive. Nothing about behaviour should change, so there is nothing new to pin down. The existing checks on the single notice and on reading stopping stay the guard. Any other file that still calls `fixture.form()` needs a look.